Two screens each carry their own copy of the routine that reads an entity number from user text: trim, accept only up to ten decimal digits, and reject values above the 32-bit limit. The copies differ only in which blanks they trim. I want a single shared rule, so that a fix to one cannot leave the other behind.

Right now this file's `numero` trims with `apara`, which strips space, tab, CR and LF. It returns none for empty text, text longer than 10 characters, or text with a non-digit. Otherwise it parses with `std::stoll` and rejects anything above 2147483647. The annual-accounts file has the same body but trims only space and tab. I'm moving that body into the shared routines next to `E_NUMERICO` and `SO_NUMEROS`, under the name `NUMERO_DE_ENTIDADE`. It takes the set of blanks as a parameter, so each caller keeps its exact trimming and behaviour does not change.

Because `numero` stays as a one-line wrapper, its callers here are untouched. This file now includes "app/rotinas.h". The shared source needs `<algorithm>` for `std::all_of`, and the header needs `<optional>`. The `<algorithm>` include here may now be unused and is worth checking. A test should pin down a few cases. Ten digits up to 2147483647 is accepted and 2147483648 is rejected. Eleven digits, signs and internal spaces are rejected. A trailing CR is trimmed only when it is in the given blank set.